The chooser benchmarks time only the catalogue work, loading pictures and saving. They never time the chooser dialog as the player actually opens it. Now that the dialog also rates each puzzle's difficulty in the background, we need a benchmark of the dialog being built with its filled list and then closed. That way we can see whether opening or closing the chooser got slower. It must run without a display.

The benchmark program now times ChooserLoadPicturesAndSave and the other catalogue steps against a prepared Folder. main calls benchmark::Initialize, builds Folder(0) before timing, and runs. None of it touches the UI. CListFiles now starts a DifficultyScan from its constructor, and its destructor stops the scan and saves the cache. So the cost the player feels, both building the dialog and closing it, sits outside every existing benchmark. I'll add a ChooserDialog benchmark that constructs a mosgrid::CListFiles on Folder(state.range(0)) inside the loop and lets it go out of scope. That covers the constructor, Fill, the scan start, and the stop-and-save in the destructor. I use only Arg(0), in milliseconds like the others.

A widget needs a QApplication, so main has to create one before benchmark::Initialize. Passing argc and argv lets Qt see the arguments first. Qt probably strips the options it knows, which should leave the benchmark flags intact. Benchmark machines often have no display, so I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's own choice still wins. Later runs may partly reuse the cache that earlier iterations saved. That is fine, because it matches what the player meets on a second opening.